The dark-pixel counting helpers in the window and control tests ask the headless backend for every pixel one at a time. This makes the tests slow over larger areas. They should give the same counts but read from the screen far more cheaply.

Today `DarkPixels` walks every client point in `Area`. For each one it converts the point with `Control.ClientToScreen` and calls `Backend.ScreenPixel`. Each of those calls probably composes the screen again, so the cost grows with the area times the cost of a full composition. The label test in the controls tests has the same loop through `Backend->ScreenPixel`. Both should take `Backend.Screen()` once as a `TPixelView` and index it with `At(p.X, p.Y)`. Since the screen view starts at (0, 0), the screen coordinates from `ClientToScreen` (or `At(*label, ...)`) can be used directly, with no offset.

Caching a composed view is only correct if nothing repaints while the loop runs. That holds here, because the loops only read. The darkness test, low byte below 0x60, stays exactly the same, so the counts must match the old ones. The existing assertions, such as the label's `dark > 20`, only bound the counts from below and do not pin this down. Points outside the screen would now reach `At` instead of `ScreenPixel`; it still needs a look how `At` handles them.